When C++ code catches a Python exception and logs it, calls like `logger.exception(...)` or logging with `exc_info=True` do not see that exception. So the log record has no traceback, or the wrong one. Logged failures should carry the traceback of the exception that was caught.

There is a helper, `log_failures`, that takes a logger and a message and returns false when something fails. Nearby, `matches` checks a caught `nb::python_error` against a class. Once nanobind has caught an exception into a `python_error`, Python no longer treats it as the exception being handled. `sys.exception()` then returns whatever was handled before, often nothing. The logging module builds `exc_info` from that, so the traceback is lost.

I want a small RAII guard that does what an `except` block does. It saves the current handled exception with `PyErr_GetHandledException`, sets the caught error's value with `PyErr_SetHandledException`, and on destruction restores the saved one and drops the reference. That works even if the saved exception was null, since `Py_XDECREF` accepts null. A scope guard fits better than set-and-reset by hand, because the logging call may itself throw. Copying is deleted so the saved reference cannot be released twice. These functions need Python 3.11 or later, so the minimum supported version probably needs a check. The failure-logging paths still need to create the guard around their logger calls. A test should check that a record logged from such a path carries the caught exception's type and traceback, and that `sys.exception()` is back to its earlier value afterwards.